The window can record audio, but the text only comes once the finished file goes through a conversion job. Users want a "实时转写" option that shows the words in the transcript pane while they are being spoken. When recording stops, the text so far should become the recording's transcript, with its times. Live text and a conversion job must never write into the same pane at once.

Right now slotBeginCover builds a JobSettings inline from the window's fields (service URL, recognitionTimeoutMs, segmentSeconds, backoffScale and the rest). It hands that to ServiceSettingsDialog::prepareJob, together with the built-in SPEECH_SERVICE_URL. Live transcription needs those same settings to reach the service, so I'm pulling the construction out into a const jobSettings(). slotBeginCover then passes jobSettings() to prepareJob. The widget_live.cpp side can call it too, and the two never drift apart. Building a second copy of the fields for live text would diverge the first time someone adds a setting.

The harder part is that the transcript pane is shared. While a job runs, showJobRunning(true) should turn the recorder bar's live option off through setLiveEnabled(!running). Otherwise a live recording could start writing into the pane the job holds. In the other direction, slotBeginCover checks liveBusy(), which is true while liveRecording is non-empty. That means both while recording and while the last text is still arriving after stop. In that case it shows a notice, "实时转写尚未结束，请稍后再开始转换！", and returns before prepareJob. The window test should click start while live text is running and expect exactly one notice. It should also check that the live checkbox is disabled once recording begins.